The screen tests have grown a set of small stand-alone cases that repeat the same long setup just to check one behaviour each: that labels act only on a whole left click, and that a typed project name with markup is shown literally. The markup checks also write a 300×300 image into a temporary folder. We want the same guarantees kept with less duplication: folded into the existing flows that already reach those screens, without touching the file system. Coverage of "let go beside the label does nothing" and "markup shows as typed" must survive.

Right now the internet screen tests carry two cases that exist mainly to probe edge behaviour. sellingAFinishedProjectLogsTheSale is data-driven with a plain name and a name holding bold markup plus an img tag. The img points at a PNG saved into a QTemporaryDir, and the check is that lblProdano's sizeHint height stays under 100, so the picture was not fetched. labelsActOnAWholeClick builds a fresh connected session, opens the antivirus page, chooses optDr, and for both lblPO_S and lblAntiDa checks that a press released outside the label and a right click do not start loading, while a left click does.

The cost is that each case rebuilds the whole flow, and the sale test needs an image on disk just to prove that rich text is not interpreted. Plain-text display can be proven more cheaply. A heading tag such as h1 would make the label visibly taller if it were rendered, so I can use a single name, "<h1>Калькулятор</h1>", and check both that the caption equals the literal text and that heightForWidth at the label's current width is under five line heights of its own font. That drops the data table, the temporary folder and the image. The bound is relative to fontMetrics, so it does not depend on a pixel figure like 100. The log shows more than one line, which is why the factor is five and not one.

For the whole-click behaviour I don't need a separate session. basesAreUpdatedAndTheVirusDestroyed already gets to the point where it clicks optDr and then lblAntiDa. Just before that click I can press lblAntiDa at (5,5), release at (-5,-5), and check that the session is not loading. The existing click that follows then confirms that a real left click does act, because it checks the "Выполняется обновление" status message. For the menu side, menuUnderlinesTheHoveredSection already hovers the section labels. At its end I can press on lblAnti, release beside it, right click it, and check that nothing is loading. That session is probably connected at that point, so a real click there would start a load. I still need to confirm that, or the check proves nothing. The section being tested moves from lblPO_S to lblAnti, which should share the same handling.

There is something I lose. The menu check no longer shows, in the same place, that a left click on the section does load. I am relying on other tests that open sections by clicking. Right click on lblAntiDa is also no longer exercised directly. I think that is acceptable if the menu labels and the update label go through one click handler, but that is an inference I should look at.

The same consolidation applies to the related test files. The virus screen's whole-click case folds into actionsTurnRedUnderThePointer, and the development screen's markup case folds into projectIsNamedAndDevelopedByTheClock by naming the project "<h1>Project1</h1>". Along with that, a few redundant colour rows and a pure-logic list test are trimmed. Once the temp-dir tests are gone, the QTemporaryDir include here goes too, along with the slot declarations for the removed cases.

The tests should pin down three things. The sale caption is the literal name inside the sale message, and the label's height for its width stays small. A press released outside lblAntiDa or lblAnti, or a right click, leaves session().loading() false. The ordinary click still starts the update.